The card-to-PC copy tests cover the two storages unevenly. The folder-tree copy is written once for the virtual card and again for the machine, and each version checks different things. Only the virtual one checks that names arrive in lower case inside a chosen folder that is left unchanged. Only the machine one checks that an empty file comes across. The file also holds some loosely related checks, including one about sending to the card, and its header no longer matches what it covers. I want one folder-tree scenario that runs and is checked the same way on both storages, and a file that stays on its subject.

Today the file has a `CopyToPcTest` case that builds a tree on the virtual card with `cardMkdir` and `cardWrite` using `vx:\\` paths. It copies the tree into "Target Folder" and checks the lower-case names, the single overall gauge maximum, the 1 MiB block positions of the 2 MiB file, and the last step text. A separate `MachineFolderIsCopiedWithItsContents` case does nearly the same through `machineCard` and `connectMachine`, and adds an empty `EMPTY.DAT`. The two overlap but drift apart. The virtual one never checks an empty file, and the machine one never copies into a chosen subfolder.

Instead of keeping two fixtures in step by hand, I'll turn the virtual case into a `TEST_P` on a storage-parameterised fixture that runs on both backends. The copy-to-card and delete files are moving the same way, with `StorageTest` and `VELA_ON_BOTH_STORAGES`. The body then uses the storage-neutral `open`, `mkdir` and `put` with slash paths, so one scenario seeds either card. I'll add the empty `GAME/SAVE/EMPTY.DAT` there and check it arrives as a regular file. With that in place, the machine-only folder test has nothing left to add and can go.

Some assertions can't carry across as they are. The check that the 2 MiB file was read in steps of 1048576 and 2097152 reflects how the virtual card hands out data. I shouldn't assume the machine link reads in the same pieces, so it has to go. What holds on both storages is the outcome: the overall maximum and final position equal the summed sizes, 2097152 + 700 + 3000. The last item position is 3000, because `tune.mp3` is the last file copied. I'll keep that and drop the step-text check along with the block check. The gauge should still end hidden, and the PC list should still show "game" and "tune.mp3".

Other cases fall outside the file's topic or duplicate coverage. `TimeOutWhileSendingAFile` tests copying to the card, so it doesn't belong here. `MachineFileSizesCountTowardsTheOverallGauge` and `DropTargetsAndFailures` probe `cardFileSize`, drop acceptance, the computer node, a missing PC folder and a missing card file. Before I remove them I need to confirm those behaviours are covered elsewhere, probably in the drag/drop or obstacle tests. If a check turns out to have no other home, it should move rather than disappear. The `PcSideObstaclesAreReported` case stays. It already covers a PC folder that can't take the file, and I'll switch its target argument to the `pcPath("out")` helper the sibling files now use. `MachineTimeoutTest` with its three-file timeout stays as it is.

Smaller tidying goes along with this. `<set>` no longer seems needed, and I'll keep `<algorithm>` grouped with the other standard headers in case the file still uses it. The braces around the single-statement loop in the forty-entry merge test can go. The header comment should describe what the file now covers: lower-case names in the chosen folder, merging into existing folders, and what gets in the way.

The parameterised test should pin down several things on both storages: the exact bytes of the nested files, that the empty file exists, that the chosen folder keeps its own name while card names come across in lower case, one overall gauge maximum equal to the summed sizes and a final total at that sum, that the gauge is hidden at the end, and that the refreshed PC list shows the new items. I also need to run the suite under both parameter values, to be sure the machine simulator takes an empty file inside a nested folder.